The main window's menu bar has no place to open a detailed readout of the last analysis, a map of each game's draw history, or to switch board scaling. A "Вид" menu is wanted just before "?", holding "Подробно", a draw map for СуперЛото and for Кено, and a checkable "Масштабировать доску". Its commands may have keyboard shortcuts, and captions may carry mnemonics. The history dialog is to be retitled "Сколько тиражей анализировать". The main-window tests still expect four menus, no shortcuts anywhere, raw caption text and the old dialog title. They need to describe the new layout.

The menu test walks the menu bar and asserts exactly four top-level menus. It compares each menu's and each item's `text()` with the expected Russian caption. It also insists that every item's shortcut is empty. The `N9` and `N18` checks compare raw `text()` in the same way. The history test expects the dialog's title to be "Анализировать последние N тиражей". All of these break once the new menu exists and the dialog is retitled, so the test has to move with the feature.

The new menu goes in before the last menu, so it lands at index 3, ahead of "?". The expected table gets a fifth entry: "Подробно", a separator, "Карта тиражей: СуперЛото", "Карта тиражей: Кено", another separator, and "Масштабировать доску". The top-level count and the loop bound go from 4 to 5. "Подробно" carries Ctrl+D, and the map and scale items may get keys too. So the "no shortcut" rule can no longer hold everywhere, and I exempt the view menu only. The other menus keep that guarantee. The keys themselves are probably better checked in the tests that open the windows they belong to, so I leave that to them and say so in a comment. Keying the exemption on index 3 is blunt, but the expected table already pins the order, so a moved menu fails loudly anyway.

Captions may gain mnemonics, so comparing raw `text()` would tie the test to where the `&` sits. Stripping every `&` looks tempting, but it is wrong: "&&" is how a menu shows one literal ampersand, and a blanket removal would drop it. I add a small helper that reproduces what the menu actually draws. When it meets an `&` with a character after it, it skips the `&` and keeps that next character. So "&&" becomes "&", and "&Вид" becomes "Вид". A trailing lone `&` is kept, because the loop only skips when `i + 1` is still inside the string. I use the helper for the top-level captions, for the item captions, and for the `N9` and `N18` lookups, so all caption checks agree. Separators still compare as "-".

The history test only changes its expected title to "Сколько тиражей анализировать". The dialog flow stays the same: pick latest or all, set the count, then accept or reject. The retitling happens in the dialog itself. The history menu item's own caption may now be updated after the dialog closes, so I need to check that the first menu's expected captions still match what the item reads after those calls.

The test should pin the exact order and count of menus and items, including the new menu sitting before "?". It should check captions as the user sees them, with mnemonics ignored and a doubled ampersand read as one. It should keep the no-shortcut rule for every menu except "Вид". It should also check the new history dialog title.